The tool-window monkey tests only ever reach windows over nothing, a loaded video, or a measured video. Data can also come in through a CSV result table, with or without its field columns, but no monkey road drives the chart, Correction, AvgBkg, FresnelCtrl or Mutual_Average windows over CSV data. Crashes or bad state on that path would go unnoticed. Add roads that load a small CSV table through the main window's open button and then reach these windows. Give each test a name that shows which data source it runs over.

Today `Load` knows three states: Nothing returns at once, and Video and Measured both write a synthetic star AVI and load it. The `Loaded` enum matches that. Every road in `kRoads` starts from one of these. The test name is built from the window name plus an optional "WithMainWindow" suffix. So two roads to the same window over different data would get the same name, and gtest rejects duplicate parameter names. That is a second reason the CSV cases can't just be appended.

I'll add two enum values, Csv and CsvFields. In `Load` they write a table file and feed it through the file dialog stub. The data has two stars over 40 records. The first sits at about 1000 with a small three-step ripple and dims to 300+i in records 15..20. The second varies mildly with period 5. That gives a clear event for the Fresnel and correction windows, and a comparison star. Rows come from `RowsFromValues` with a step of 100 and a flag for whether field columns are included. `BuildResultTable(3, 2, …)` turns them into lines, which I write with CRLF endings since that is probably what real result files use. These helpers presumably live in the new support/ChartTestTables.h, which I include; I still need to check their exact signatures there. I queue the path in `m.dialogs.open_file_names`, click "Button20", and assert `Run.CsvLoaded` so a failed load stops the road early. Button20 and `CsvLoaded` also need a check against the main window code. I also need `<fstream>` available; it may already come in transitively, but that needs a look.

The FresnelCtrl road over field data needs to untick a checkbox on the chart first. Right now `Do` only supports "check:X". Rather than add a separate branch, I generalise it. If the control starts with "check:" or "uncheck:", I take the name after the first colon with `section(':', 1)`. I then set checked to whether the prefix was "check:". The old `mid(6)` offset would be wrong for "uncheck:", so a single section-based name works for both. I'll update the comment above `Click` to match.

The new roads are these. chart1 over Csv. Correction over Csv, reached via the graph, a record click, then chart1's Button11. AvgBkg over CsvFields via SpeedButton1. FresnelCtrl over CsvFields after unticking CheckBox5, then kRecord and kDiffraction. Mutual_Average over Csv via the Platform window's forMutualEvent1. The seeds are 39 through 43, continuing the sequence. The FresnelCtrl CSV road leaves off the trailing with_main flag, so it defaults to whatever the struct gives. The others keep the main window.

For naming, I replace the lambda with a `RoadName` function. It indexes a static suffix array by the enum's integer value: empty for the first three, "OverCsv" and "OverFieldCsv" for the new ones. Existing test names then don't change, and the two new chart1 and FresnelCtrl roads become distinct. The array has to stay in step with the enum order, so I'll keep the new values appended at the end.

The tests themselves should pin a few things down. The CSV loads and the load flag is set. Each named window opens and survives the monkey over CSV data, including the field-column variant. The uncheck path really leaves CheckBox5 cleared before the record click, so Fresnel runs over whichever mode that box selects.